The launcher can only register the common files through the graphical application, so scripts and headless machines without a display cannot do it. Users want to run `ferrolyn --register-common-files FOLDER` and get the same registration on the console, with messages and an exit status.

Today main() has one console path, the "quote" subcommand, which builds a QCoreApplication and runs RunQuoteCommand against stdout and stderr. Every other invocation creates a QApplication, and that needs a display. I want a second headless branch that follows the quote pattern exactly. It makes a QCoreApplication, calls NameApplication so settings and paths resolve the same way as in the GUI, opens stdout and stderr as QFile, returns 2 if either cannot be opened, and otherwise hands the folder argument to RegisterCommonFiles. That function lives in the registration module, and I still need to check its signature there. I match only when argc is exactly 3. A missing or extra argument then falls through to the normal GUI start rather than being half-parsed.

The registration itself writes through the shared file helpers, which now lock the target and refuse non-regular files. Tests should cover the exit code and the output text for a valid folder and for a folder that is not usable. They should also confirm that the command runs with no display at all.